The "which template is chosen" check and the "read an album property or get empty" lookup are hand-written in many places: the generation pipeline, the engine, the settings pages, the config load/save code, the icon measurement and the command-line template choice. Two files even keep their own private copies of a property helper. I want each of these questions answered in exactly one place, with every caller using it, so the rules cannot drift apart and behaviour stays the same as today.

In this file, PrepareProgress and ChooseTemplate each check TemplateIndex against Templates.size() on their own before indexing. When the index names no template, PrepareProgress uses a page size of zero and ChooseTemplate fails with "No template is chosen for the album." Run then looks up "WaterMark" in Properties by hand and falls back to an empty string. The same logic is copied in other files, and the config code has a HasCurrentTemplate that casts to uint32_t. That check gives the same answer in a different form, which is how copies begin to differ. I put a CurrentTemplate function that returns a pointer or nullptr and a ConfigProperty function that returns the value or an empty string in the header that declares CKesConfig, next to the struct, and remove the local PropertyOf copies. Returning a pointer works better than a bool plus a separate index, because callers need the TemplateInfo right away, and in ChooseTemplate it can go straight into chosen_.

Behaviour must not change. A negative index, an index equal to the size, and an empty Templates list all still count as no template, and an unset key still yields an empty string. The checks for at least one row and column stay where they are. The engine, the option pages, the output-folder naming, the icon measuring, SaveConfig and SerializeConfig, and the command-line ChooseTemplate all move to the new functions too. Tests should cover CurrentTemplate at -1, 0, size-1 and size, and ConfigProperty for a missing key and a present key.